Every media component (audio, media, video, Flash question, Flash video) repeats the same file-name save and load steps. On save it copies the clip next to the document and writes the stored name. On load it rebuilds the path from that name. Each class restates the folder, playlist, standalone flag and prompt by hand. I want one shared path for this, so the components cannot drift apart and saved files stay byte-compatible.

Right now CComponentAudio::SerializeComponent calls CMediaCopy::CopyOnSave when storing. It passes m_filePath, the archive's path, IsStandAlone(), the sounds folder, the audio playlist, the archive context's prompt, and whether m_playButton is 1. Then it assigns copy.path back and writes copy.storedName. When loading it calls CMediaCopy::PathFromStoredName on a read string. The media, video, Flash question and Flash video components each have nearly the same lines, with only the folder and the playlist differing. I plan a small CMediaRecord helper with one SerializeFileName that takes the archive, the component, the path reference, the folder and, for storing, the playlist and the copy flag. It handles both directions, so the Stop-button case stays one boolean argument and does not need a separate call site.

The write and read order must not change. In audio, the name is still written after m_loop and read after the bounds and options. The helper needs to get standalone status and the prompt from the component and archive just as the current code does. A test should round-trip an audio Play button and a Stop button. It should check that the stored name matches and that only the Play button triggers a copy. It should also check that loading puts m_filePath under the sounds folder.